In the lecture record chart, the seconds scale stretches to the tallest allotment as well as the tallest stay. Early in a lecture allotments can run to many minutes, so the actual stays shrink to slivers. The scale should follow the stays and leave them readable.

Right now `tallestSeconds` takes the largest of every bar's `stayedSeconds` and `allotmentSeconds`. The chart then pads that value by a tenth and uses it as the top of the seconds axis. One generous allotment therefore sets the whole scale. I'll replace it with `secondsScale`, which puts the top a quarter above the longest stay and never below a `MinimumSeconds` floor of 10. Any allotment taller than that is simply cut at the top of the chart.

I'm keeping the scale decision in the model, not the chart, so it can be tested directly. The chart then only applies nice numbers on top of it and, in the compared view, takes the larger of the two scales. The floor covers a lecture with no bars or only very short stays. In the existing test, a longest stay of 1800 s now gives 2250. A one-slide lecture, probably with a short stay and a 600 s allotment, should come out at exactly `MinimumSeconds`, which shows the allotment no longer sets the scale.